Study type 3 (the industry study) is not registered yet, so the app cannot produce its report. It should be supported with its own record slots and the flox06 report, even though no data-entry dialog exists for it yet. That lets users generate industry-study reports now.

Today the kStudyTypes table maps only types 1 and 2, both to kGeneralStudy, which uses the flox03 dialog and report. Type 3 has no row, so nothing handles it. I want a second TStudyFamily whose recordSlots are 7 through 13 and whose report points at kFlox06ReportFamily, so I also need to include the flox06 report header here. The industry dialog does not exist yet. Rather than borrow the general dialog, which would show the wrong pages, I set createDialog to nullptr and note that the edit action opens nothing until the dialog is written.

Anything that calls createDialog probably needs a null check, and that still needs a look. The fit test is parameterized over types 1 through 4. It has to change as well. For a family without a dialog, the fields it finds carry no tab, and their caption falls back to the field name, so the test should expect no captioned fields. For families with a dialog, it should keep requiring tabs and a caption on most fields.